The retry queue sends the same analytics notification more than once. If it holds several rows for one event, each row is replayed separately. The first launch's install-init send can also overlap with an activation that replays a leftover install-init row. The backend then receives duplicate install/init calls. Each event should be sent once per activation, in the order of its oldest row, and an event already in flight should not be sent again.

Today replayRetryQueue walks every Queue row oldest first. Besides rows of unknown events, it skips a row only when the same row, keyed by event, tsCreated and data, is already pending. Two rows of one event therefore both get queued. Each sender deletes all rows of its event and requeues the notification on failure, so the second send just repeats the first. The pending mark is also cleared at the start of the async block, so a running send is not protected. Meanwhile onContentViewAppear calls sendInstallInitAsync with no pending mark at all, and an activation right after the first launch can send install init again.

I'll key pending state by event name instead of by row. Within one replay, a local seen set keeps only each event's first, oldest row, with that row's data and timestamp. clearPending moves to after the sender returns, which covers the running phase. The first-launch path marks eventInstallInit pending and queues its send on the same analytics queue, instead of the separate async helper. The header comment needs updating to match. The tests check two things. A leftover install-init row plus first appearance and activation produces a single init. Mixed rows produce exactly init, authorized, rate-asked, one each, with the unknown row kept.